The converter should never write the same OID twice into a .MIB file. The end-to-end test that merges the whole real-world corpus only checks which modules compile and that each compiled module leaves a .DEFS file in the work directory. It never looks at the .MIB output. So an OID that a later module repeats, or that the walk passes without stopping, can still show up as a second line, and nothing catches it. The merged-corpus test should check every produced .MIB file. It should show that each file holds each OID once, matches the tree its .DEFS files describe, and gives the module's own objects the OIDs that libsmi gives them.

Right now WholeCorpusMerged copies the rfc, net-snmp, juniper and arista folders into one input directory. A file name that is already taken gets its folder's name in front. The test then runs the conversion and checks the list of failed and unplaced modules. Its last step only asserts that work/UPPER.DEFS exists for each name in `ok`. Nothing reads the .MIB files, and they are the real product. The converter change elsewhere makes an OID that is already in the tree add no line, even for a standard row or ifEntry column the walk passes without stopping. The unit tests cover that with small cases, but the corpus is where repeats actually happen, so it needs a check at that scale.

To check "each OID once", I parse each .MIB line, which has the form "name", "oid", "t", "a" followed by CR LF. I use a regex that captures name and OID in file order, then put the pairs into a map keyed by OID, and a failed insert counts as a repeat. Once-each alone is not enough, though. A converter that dropped the wrong line, or kept a later name, would still pass. So I also compare the map with the tree an independent resolver builds from the .DEFS files: the standard rows, then each object whose OID is new, under the name it was loaded with first. The other test file already has such a Resolver, and it is moving into a shared DefsResolver in mosy/defs_resolver.h, so I reuse that rather than write a third copy. Its Load also fills in the module's own objects. I then check those against libsmi through the helper LibsmiOidDifferences, after writing renamed reference sources into a ref directory. That confirms only repeats left the files and the module's own objects kept the OIDs libsmi gives them.

The libsmi side needs smiInit with error level 0, no descriptions, and a path that is the ref directory plus the binary's mibs directory. smiExit has to run after the loop. I collect the module list from the .my files in the output directory. The resolver searches the work directory and the binary's mib directory.

For edge cases, I cap the repeat, differing-tree and libsmi failures at 20 reported messages each so one bad module doesn't flood the log. The totals still go through EXPECT_EQ against zero. When a resolver Load fails, I report that module's failure and skip it. When trees differ, std::mismatch finds the first differing entry, and I print "(end)" if one side runs out. I also print a summary line with the file, line and object counts, so a run shows how much it actually compared.

I also pull the merge loop out into MergeCorpus, and the upper-casing into UpperCase, since the new check needs the .MIB file name too. The test's comment needs an update as well: the corpus faults now include a commented-out object that is still referenced, and imports that are misspelt, not only absent. That wording is probably worth confirming against the expected failure list. I need to add includes for utility, defs_resolver.h and smi_api.h.

The test should pin down zero repeats, zero trees that differ from the .DEFS view, and zero libsmi OID differences, across every module that compiled.